Thumbnails of imported images show partial transparency, such as soft edges and semi-transparent areas, blended smoothly against the letterbox colour. The GIF built from them keeps each pixel either fully clear or fully opaque. So the preview misrepresents the output, and the thumbnails should show transparency the way the GIF will.

Today letterboxedThumbnail reads the picture scaled to fit the box with readPictureFitting. It fills an RGB32 thumbnail with letterboxColour and paints the picture onto it with QPainter. Any alpha in the picture therefore blends against the letterbox colour. The GIF path goes through composeOnCanvas with the job's choices, and that probably turns alpha into clear-or-opaque per pixel. So the two disagree on exactly the pixels a user would check in the preview.

I'd rather not write a second threshold rule here, because it could drift from the encoder's. I'll run the fitted picture through composeOnCanvas at its own size with a default GifJobChoices, then letterbox it as before. That needs the framecompose header, and the picture can no longer be const. A null picture still returns early.

I still need to check whether default choices match what the user actually picked, for example a background setting. If they can differ, the thumbnail may need the real choices. A test should pin down that a half-transparent pixel in a thumbnail comes out either the letterbox colour or the opaque colour, matching the GIF.